The restore window's list of snapshots is too narrow. The action and summary texts, such as a rename with an arrow or a delete naming the job and the record, get cut off. A row that restores normally also gives no way to read its whole text. Only rows that don't fit the current card carry a tooltip, and that tooltip explains why the row is refused, not what it says. Users need to read each snapshot fully before they restore one, because restoring overwrites the card image. The window should be wider, and hovering over any cell should show its complete text.

Today RestoreWindow is fixed at 640 by 540 scaled units. The snapshot tree sits at 12,32 with width 616, with column 0 at 160 and column 1 at 200, and the last column stretches. That leaves very little for the summary. The preview list and the folder label also use width 616. The restore and close buttons sit at x 440 and 540. In fill(), each row gets the time, the action and the summary. A tooltip is set only when card_.snapshotFits(s) is false, and that tooltip is kDoesNotFit, together with the greyed foreground.

The cause is plain geometry. Action strings like "工作文件改名 JOB1 → MAIN" or "删除记录 JOB1 第1条" are long, and wide CJK glyphs use up 200 units fast. Summaries get squeezed to an elided stub. For rows that fit, nothing shows the full text.

I'll widen the dialog to 800. I'll keep the 12-unit margins, so the tree, the preview list and the folder label all go to 776 wide. The buttons move right by the same 160, to 600 and 700. The close button then ends at 780, still inside the 788 right edge the lists reach. Column 1 grows to 250 so the action is readable. The summary still takes whatever the stretched last section leaves, which is now much more. I'm keeping the height and every y position, so only the horizontal layout changes. I could make the dialog resizable with a layout, but every window here is placed by hand through scale_.place at fixed sizes. Switching just this one to layouts would be out of step with the rest, so I'm widening it instead.

For the tooltips I'll compute `fits` once and loop over all three columns. Each cell's tooltip is its own text when the row fits and kDoesNotFit when it doesn't. The foreground is greyed only when the row doesn't fit, as before. Because I read row->text(column), the tooltip always matches what the cell shows, even if the formatting in snapshotTimeText changes later. For a refused row I keep the refusal reason rather than the text. The user most needs to know why restore won't accept it, and the row is still readable in the wider view. One edge case is an empty summary, which gives an empty tooltip. Qt simply shows nothing for that, which is fine.

Nothing else has to change for this. The restore button in MainWindow is being nudged down a few units alongside, but that is independent. The new restore tests drive the window by widget names such as restoreButton, closeButton, snapshotList and previewList. Moving them doesn't affect that, since the object names stay the same.

A test should pin down two things. First, a snapshot that fits has its tooltip equal to its text in every column. Second, one that doesn't fit shows kDoesNotFit in every column and keeps the disabled text brush. It could also check that the window's fixed width is the scaled 800, so the widening isn't undone by accident.